The page-event, framework-command and main-window code each hold raw GTK and WebKit pointers and wire the widgets themselves. Menu packing, close handling and page delivery should instead go through the main window as one object. That way these parts stop depending on toolkit details and stay consistent.

Today PageEvents keeps a WebKitWebView pointer from set_view and delivers events by running script on that view. PluginCommands keeps a GtkWindow pointer. attach_main_window takes the window and the view separately and reparents the window's child into a new vertical box so it can put the menu bar on top. The command channel also gets the view through set_main_view. So every consumer reaches into the toolkit on its own. The window layer now owns those widgets, and it exposes a native handle with a menu slot, so the menu bar only needs packing into that slot.

In the events header I swap the view forward-declaration for a forward-declared Window and store a Window pointer. emit and the script evaluation then go through the window instead of calling WebKit directly. The emit implementation needs a look, because it probably calls webkit_web_view_run_javascript today. Its failure callback still has to fire when no window is set or when script evaluation fails. A test should check that emit before set_window reports failure, and that the name and payload reach the receiver as JSON.